Search hits, lines read from a link list, and download batch entries each use their own record for what is essentially a title and a link. Converting between them is repetitive and can drift. The CLI should carry one record for an item from search or list all the way to download, with unchanged output.

Today the search code returns a `SearchHit` holding a title and a link. The link list hands back `LinkItem`s, which carry an optional title. The batch downloader takes `BatchItem`s made of title, link and number. `gather_items` copies each hit into a `LinkItem`, and then `GetRun::run` copies again into `BatchItem`, calling `value_or("")` on the title. I want all three to be `BatchItem`. `SearchHit` goes away, `SearchResult::hits` and `NumberLookup::matches` hold `BatchItem`, and hits get moved straight into the item list. The session header then needs to include the batch download header. I prefer this to teaching each type to convert into the others, because the fields already line up. The only gap is the empty number, which `run` fills from the title anyway.

In this file, `print_hits` only reads `title` and `link`, so its output in both JSON and tab form should come out unchanged. One edge case needs care. An empty title used to mean "none" only as an optional, and that information is lost, so I need to check that nothing relied on telling the two apart. `link_line` and `parse_link_line` have to treat an empty title as absent. A test should confirm that search printing and round-tripping list lines give the same text as before.